In the ribbon at the top of the main window, large button captions are cut off in some languages, because the buttons have fixed pixel widths sized for German text. This shows up in the "Instrumente Hinzufügen" group on the edit page and in the interface page's Serial, UDP and URL buttons. The ribbon captions also use the same font size as the sheets, so they look larger than in a normal ribbon. Every caption should be fully readable in any translation, the buttons should stay compact where the text is short, and the group frames should still fit their contents.

Right now LargeButton creates a TRibbonButton at whatever width the caller passes and places it at the given x with a fixed height of 64. Callers hard-code both the widths and the step to the next button. BuildPageEdit uses width 88 for each instrument group and advances x by 90. BuildPageInterface places the COM, UDP and URL buttons at x, x+92 and x+204 with widths 90, 110 and 100, and then closes the group with a literal width of 304. Those numbers were picked for the German strings. When ResStr returns a longer translation, the caption no longer fits and gets clipped.

I want LargeButton to treat the requested width as a minimum. It will widen the button to the caption's horizontal advance, measured with QFontMetrics on the button's own font, plus some padding for the frame. Measuring inside the helper keeps every caller correct without each one doing its own sizing. Because the button is measured with its own font, that font must already be the ribbon font when the button is created. So in BuildMenue I set a smaller, point-size 9 copy of the form font on MenueBar before any Build* page function runs, and the pages and buttons inherit it. This also makes the captions look like a normal ribbon.

Once the width can grow, no caller can assume fixed spacing anymore. In the edit page loop I advance x by b->width() + 2 instead of 90. In the interface page each button starts just past the previous button's geometry().right(), and the group width passed to EndGroup comes from the URL button's right edge minus the group start. The edit loop already computes its EndGroup width from x, so it follows the new spacing automatically. With the content now setting the size, I can lower the minimums, to 72 on the edit page and 80 on the interface page, so that short captions give tighter buttons.

Some things to check. geometry().right() is inclusive, so the +1 in the group width and the +3 gap need a look to confirm they match the old spacing. Multi-line or very long captions would make a button very wide. LargeButton appears to handle only a single line, and I'm leaving that as it is. Other LargeButton callers, such as the 80-wide BitBtnEntf, still use hard-coded x offsets and EndGroup widths. If one of them grows, it could overlap its neighbour, so those pages probably need the same treatment next.

A test should create LargeButton with a long caption and a small w and check that the width is at least the measured caption advance. It should also check that a short caption keeps the requested minimum. For the interface page, it should check that the buttons don't overlap and that the group width covers the last button's right edge.